Asset lookups by key cost more than they should: each lookup does several divisions, and the key hash uses a byte-by-byte load even on little-endian machines. Lookups should be cheaper and behave the same on any machine. Building the index must still give every key its own slot.

Right now hash_key gives a bucket part plus two 32-bit slot components, f1 and f2. Each bucket stores two displacement numbers, d1 and d2. AssetTable::find computes (f1 % n + d1 * (f2 % n) + d2) % n, and bucket_of uses a modulo too, so one lookup pays for several divisions. The builder searches d1 only up to a cap of 256 multipliers, and d2 up to n. I want a single 32-bit displacement per bucket, with each value scattering the bucket's keys afresh. I also want a 64-bit slot_part in the hash, and every range reduced by multiply-and-shift instead of modulo. On little-endian targets, load_le can simply memcpy.

BucketDisplacement shrinks to a single field, value. find then copies that small struct by value and passes d.value into displaced_slot. The builder changes to a linear search over displacements. The cap is 64·n + 1024 tries, because the last buckets probably need about n tries to land in a nearly full table. The lookup_slot test helper needs the same update. The test should still check that every key gets its own distinct slot and that lookup finds each key.